In the radio information set window, the band box is locked to whatever band the radio holds, and its tooltip says the band can't be changed here. Users need to be able to pick a band whose radio code is known and write it. Bands whose codes are unknown should still be listed but not selectable, with the reason shown.

Right now FrmRadioInfoSet sets bandFollowsModel_ to false and disables band_. Choosing a model type therefore never refills the band list, and the tooltip says the band is kept because the codes aren't known. The root cause was that InfoBandCodes only understood band codes and plain range names like "400 - 470 MHz". Model-type bands such as "136 - 174 MHz(M)" had no code, so nothing could be stored. Now that InfoBandCodes strips the bracketed variant from model-type bands, most of them resolve to a code. The ones whose range matches no code still return empty, and CheckInfoBand explains why. I'm not going to keep a flag in the base class. Instead I'll make fillBands virtual and have the model's activated signal always call it.

My override lets the base fill the list. It then disables, with a tooltip, every item CheckInfoBand rejects and selects the first acceptable one. If none is acceptable, the index is -1, so the placeholder shows the radio's band. showIdentity also sets the index to -1 and uses bandText as the placeholder, because the radio's band may not be a list entry. shownBand_ records that starting point so bandChanged() can tell a real choice from no choice. Since band_ becomes non-editable, its lineEdit drops out of the event filter. I still need to check that edits()/storeFields write the chosen band's first code. Tests should pin down that the "(M)" variants resolve, that an unknown range like "450 - 490 MHz(M)" is disabled, and that leaving the band untouched changes nothing.